The input reader rejects any deck whose nx or ny exceeds a fixed compiled-in mesh limit. Finer meshes are needed, so the reader should accept any positive cell count and leave sizing to the run storage. Its error text should also read sensibly when a value only has a lower bound, instead of printing a meaningless upper range.

Today readata reads nx and ny and checks them with require_range against 1..max_cells_x and 1..max_cells_y. Those bounds exist because the run storage, assembly scratch, node table and result fields were fixed-size arrays sized for the largest mesh. In this same effort those arrays become vectors resized per deck, with a default of a 60 x 60 mesh. That makes the compiled caps unnecessary, and the check here becomes the only thing still blocking larger meshes.

I'll keep require_range and pass std::numeric_limits<std::int32_t>::max() as the upper bound, which keeps the check uniform with the other items. Printing "must lie in 1..2147483647" would be ugly, so when high equals that maximum the message becomes "it must be at least" followed by low. Zero and negative values are still rejected. Meshes too large to address, where the unknown count times entries_per_unknown overflows int32, are probably caught later by mesh_unknowns returning -1, and the memory estimate is handled elsewhere. Tests should check that an nx above the old cap is accepted, that nx = 0 is rejected with the "at least 1" wording, and that key_model errors still show the 0..1 range form.